The chart data export and the chart picture export each have their own copy of the save-file dialog code. Each also has its own hook for swapping the dialog in tests. The two copies already differ: the picture copy sets the file mode and the data copy does not. Tests can only see the default name, not the filters or default extension that were asked for. The two exports should share one save-dialog path that tests can replace once. That way both behave the same, and tests can check the whole request.

Right now this file has a private RunSaveDialog that builds a QFileDialog in save mode. It uses "CSV (*.csv)" and "Все файлы (*.*)" filters and a "csv" default suffix. It sits behind a static std::function from SaveDialog(), and SetSaveDataDialog swaps that function and returns the previous one. The picture code has a near-identical RunSaveDialog plus SetSavePictureDialog. The only real differences are the filters, the default suffix, and a setFileMode call. Keeping two copies of the same QFileDialog setup, with two setter functions, is duplication that has already drifted.

I plan to move the dialog into a shared charts/SaveFileDialog with a single replaceable hook, SetSaveFileDialog. The caller passes a request that carries the default name, the filter list and the default extension. SaveChartData then calls AskSaveFileName with the name, the two CSV filters and "csv". I prefer this over making the old per-file hooks take extra parameters, because that would still leave two dialog builders. With the shared version, SetSaveDataDialog, TSaveDataDialog and the QFileDialog include all go away from this file. Everything after the call stays the same: an empty result still means cancel and returns early, and the CSV bytes are still written the same way.

The picture code, its header and both tests have to switch to SetSaveFileDialog and the request type. The chart-data test should still get the default name "leds". It now rebuilds the name as name plus "." plus extension and expects "leds.csv". That pins down the name and the "csv" extension together. The picture test can additionally check the exact three-filter list. The restore path, calling SetSaveFileDialog(previous), has to keep working. I also need to confirm that the shared dialog keeps the picture side's AnyFile mode and the overwrite prompt.